While typing in the item form, the field being edited must stay on the row it is on every time the item is shown again, so each keystroke, including a line break its editor is still handling, lands in that same field. Today this takes two separate steps in ShowItem, and they do not agree on which rows count when deciding whether the field still has a row. In some layouts the field may therefore be neither kept nor moved back. I want one consistent rule that always keeps the focused field on its row, and I want it easier to read and test.

Right now ShowItem does two things once it knows the focused row and its label. First, if focusRow is above zero and no row in layout.Rows has focusLabel, it builds an ItemRow for it. That row takes its value from GetFieldValue, has the tooltip "Custom field.", is coloured kBlue, and gets KeyPopup set when the label is "key". It goes in at min(focusRow, size), and the last row is dropped if the list now has more than kEditorRows. Second, it looks for the label again, this time from the second row on. It puts the found row at min(focusRow, size − 1) if it is somewhere else.

The two steps don't match. The first checks every row, the first one included. The second skips index zero. So if the focused label only matches the first row, the first step thinks it is there and does nothing, and the second step can't find it. The focused field then gets no row under the cursor. The split also makes the logic hard to follow: one step inserts, the other moves, and the first step's result already sits where the second step would put it, so the second step never moves it.

I'll combine them into a single helper in the anonymous namespace, called KeepRowInPlace. It takes the rows, the item, the focused row index and the label. It searches from the second row, the same way the moving step already does. If it finds the row, it takes it out. If not, it builds the custom row exactly as the first step does now. Then it inserts the row at min(row, rows.size()) and drops the last row if the list is over kEditorRows. This one path covers both cases. After an erase, clamping to the current size is the same as the old size − 1 clamp, so moving a found row puts it where it went before and the count doesn't change. For a row that is newly built, the insert and trim work as they did before. ShowItem then just calls the helper when focusRow is above zero.

I also thought about keeping the two blocks and only changing the first to start at begin() + 1. That fixes the mismatch, but it keeps two steps that depend on each other's order. One function with one search is simpler to reason about and can be tested on its own.

Edge cases to check. First, a focusRow past the end of a short list, which clamps to the end. Second, a full list where a new custom row pushes the last row out. Since focusRow points at an editor row, it should be below kEditorRows, so the kept row itself is probably never the one dropped. That still needs confirming against how FieldEditors is sized. Third, the focused label being "key", which must keep its popup. The focused field's value and cursor position are read before the rows change, and the code after this keeps using focusLabel and cursor the same way.

A test should cover these cases. A focused field that is missing from the layout shows up as a blue custom row at its old index. A focused field that the layout has moved is put back at its old index, and the other rows keep their order. The row count never goes over kEditorRows. A label that only matches the first row no longer leaves the focused editor without its field. Apart from that first-row case, the results should be the same as before.